The command-line tool's sources are formatted inconsistently. Some short function bodies, single-statement if/else branches and loop bodies sit on one line with their heading, while other code puts them on their own lines, and one long conditional expression is wrapped awkwardly. I want the file brought in line with the project's formatting style, with no change in behaviour, so that reading and diffing it is easier and later edits don't carry unrelated reformatting noise.

Right now the file packs several bodies onto a single line. The long overload of Field prints key, tab and value in one line. InfoCommand dispatches on the "qmb" extension with an if/else whose branches sit beside their conditions. ParseCommand's loop over ranges prints start and end on the same line as the for. In VerseCommand, the ternary that picks between the escaped raw text and the readable Strong's text breaks right after the equals sign. None of this is wrong, but the layout doesn't match the style used elsewhere. The neighbouring helpers PrintText, ArgumentText and Arguments::Has get the same treatment, so I'm probably applying one formatter pass across the whole CLI rather than hand-editing this file.

I'll only move whitespace and line breaks. Every function body goes on its own lines. Each if/else branch and the loop body go on the line after their heading. The ternary breaks before the colon, with the colon lined up under the question mark. Tokens, conditions and output strings stay exactly as they are, including the "unknown module kind: " message and the "consumed\t" prefix. A test needs no new cases: the existing command tests should give identical output, and running the formatter again should leave the file untouched.